The main game class handles the title-strip window drag itself. It holds the drag flag and the grab offset as loose members, it has three title mouse handlers, and the event code keeps a free helper that decides which controls count as the grip. Window handling is tangled into the game logic this way.

I want the drag to work the same as before, but to live in one self-contained piece that belongs with the window code and owns its own state. Tests should still be able to see whether a drag is in progress.

Right now the game class has Dragging, DragX and DragY as members, and TitleMouseDown, TitleMouseMove and TitleMouseUp in window.cpp. The mouse event handlers call these after an isTitleGrip test in an anonymous namespace. That test checks the control against ui.title, ui.titleShadow and ui.titleMiddle. The drag only needs the window controls and the platform window, so it can stand alone.

I'll make a TitleStrip member. It is built from ui and *platform.window, which means it must be declared after ui so the initialiser order holds. It provides isGrip, MouseDown, MouseMove and MouseUp, and it keeps Dragging as a visible member so the existing tests only change their path to titleStrip.Dragging. Since the window-facing headers now sit in a window/ directory, the header include moves from game/window_controls.h to window/window_controls.h.

While I'm reorganising, SetFieldName belongs with language handling. It writes FieldName[f] padded to twelve characters with lang::padTo12 and ignores indices outside 1..kFields. It moves into language.cpp beside ApplyLanguage.

The tests need to keep several behaviours fixed:
- A press on the strip starts a drag, and the window then follows the pointer by the distance the mouse moved.
- Quick moves that arrive before the window has caught up still add up correctly.
- Releasing any button ends the drag, including a right-click made in the middle of a left drag.
- A move reported on a non-grip control does not drag.
- After the release, further moves do nothing.